The gate now has a way for a submitter's own held effects to be approved, and a submission can now carry a detail. The randomized property tests that drive the ledger never exercise either one, and when they compare two ledgers they never check how many effects are approved. Mismatches in the new paths can therefore slip through. The random operation mix should cover approvals and detailed submissions, and the ledger comparison should catch any divergence in approved effects.

Right now RandomOperations picks a run and key from probe_runs() and probe_keys(), plus a flag and an op number out of 100. Below 48 it calls recorded_submit with no detail. Below 95 it calls recorded_decide. The remaining small ranges cancel or close. expect_same_ledger checks pending, released and rejected counts, and then the per-run cancelled and closed states. It never looks at approved_count(), so two ledgers that disagree only on approvals compare equal.

I am taking the new band from the top of the submit range and the bottom of the decide range, which keeps cancel and close at their current odds. Submits take op below 44 and the new recorded_approve_for_submitter takes 44 up to 52. Inside the submit range I use the parity of op to choose between a small JSON detail and an empty string. That gives roughly half the submissions a detail without drawing another random number. Drawing extra values would shift the sequence every seed produces and change what existing seeds exercise. The class comment needs to describe the new mix. Approvals can land on keys that were never submitted, or on ones already decided or approved. Those should still be recorded like any other change, and the replayed ledger has to match.

The comparison gets an approved_count() assertion beside the other counts. That pins approvals through whatever path compares a replayed or reloaded ledger with the live one. The store's schema moves to version 3 to hold approvals and details, so that the journal, fold and reload paths should round-trip both fields.